A draw whose vertices or instances reach past the end of a bound vertex buffer reads whatever lies beyond the buffer in GL. Direct3D 11 reads zeros there. The draw should see zeros instead of stray memory. Vertex buffer bindings should also be sent to the vertex array only when they actually change, and not re-sent in full after every binding call.

Today the context tracks a single `dirtyVertexBuffers_` flag. It is set by `IASetVertexBuffers`, by `IASetInputLayout`, by `ReleaseBindings` and whenever attributes are re-prepared. When the flag is set, `PrepareVertexInput` rebinds every attribute's buffer to the vertex array. It never looks at how far the draw reads. I'm replacing the flag with a per-slot record of the buffer name, offset and stride that the vertex array holds. Each draw can then compare what it wants against that record and send only the differences. This also lets a draw swap in a zero-padded copy when its reach exceeds `ByteWidth`. A single dirty flag can't express a binding that changes from draw to draw because of padding.

Because the record is keyed by GL name, deleting a buffer must clear it. GL detaches a deleted buffer from the vertex array, and a new buffer may reuse the name. So I'm adding `ForgetGlBuffer`, which resets matching slots and the element buffer to unknown. Its callers on the buffer-deletion path still need checking.

The binding sites no longer mark vertex buffers dirty. `ReleaseBindings` keeps resetting the framebuffer, program and attribute flags.

A test should pin down three cases: a draw reading past the end sees zeros, a buffer keeps its contents after streamed storage is reused, and a deleted buffer whose name is reused is rebound.